The setup wizard reads its payload only after the form has built its components, so that work waits on the window system starting up. The payload should be prepared while the form is being created, so the wizard appears sooner, and removal failures are still reported.

Right now the TSetupForm constructor builds its components and starts the program groups lookup. Only then does it make the TSetupPayload from *Archiver, programFolder_, the log and RemovalErrorHandler(run). Nothing about the payload starts until the form is mostly built. I will make the payload in RunWizard before CreateForm and pass it in as an optional pointer that the form takes. Its error callback sends failures to TellFailure(run, error.what()) and captures run by copy, so the callback does not depend on the caller's reference. The new parameter defaults to nullptr, so other callers of the form keep building the payload inline as before.

A payload made this early cannot get the form's removal handler when it is built, so it needs a way to swap handlers later. I am adding SetErrorHandler on TWorkFolderRemoval and SetRemovalErrorHandler on the payload, which the advance wrapper probably uses. I still need to check that Take waits for unfinished work and rethrows or reports errors from it. Tests should pin down that the form without a payload behaves as before, and that a taken payload has the same work folder and entries. They should also check that a failure reaches TellFailure exactly once.